The full-disk test file for the daily record store has drifted from its subject. Besides checking that changes needing room fail whole, leave files untouched and get reported on a full disk, it also carries a parameterised test about files that are links, which never touches the full disk. Its opening comment also spells out more detail than needed. I want this file to test only full-disk behaviour, described plainly, so the suite stays focused and quicker to run and read.

Today the file holds two parameterised tests on DailyFullDiskTest. ChangeNeedingRoomFailsWholeAndOneInPlaceGoesThrough is the real subject: it compares failedItems with the expected count, checks the files are unchanged and counts the "写入" lines in the log. LinkedFilesAreReportedAndNeverWrittenThrough is different. It builds a tree whose daily files are links to files in an outside directory, and puts one link among the other tree's files. It runs every parameterised change against that setup and expects kFailed, each link still a link, the outside bytes unchanged, and no file appearing for 000009. It never fills a disk. It only borrows the parameter list to run every daily writer once more, so it multiplies setup cost across all parameters for something unrelated to running out of room.

I'm removing that test rather than moving it into the merge or check fixtures. It is the same kind of cross-cutting link sweep that is also being cut from the CLI failing-run cases, where the linked tick and minute cases and their helpers go away. Link refusal then keeps a single targeted check beside the minute engine's whole-store mode. I still need to confirm whether some test keeps link refusal covered for the daily writers, and if not, add one narrow case in the daily engine's own tests. The parameterised sweep does not belong here.

I'm also shortening the header comment by dropping the parenthetical about changes that grow a file or move records. The rest, on failing whole, leaving files as they were, reporting and in-place success, still describes the remaining test. Before finishing, I need to check that helpers the removed test used, such as Populate, kSecurities, PageOfRecords and TempDir, are still used by something else in this file, so nothing is left dead or triggers unused warnings. The remaining full-disk test stays exactly as it is.